Several modal editing dialogs, such as the programme editors, each repeat the same window setup in their constructors: object name, title, modality, delete-on-close, maximize button and initial size. I want that setup in one shared place so the dialogs stay consistent and new ones need less boilerplate.

Today each dialog constructor, for example TfmProgQuest and TfmQuestProg, makes six calls on itself. It sets the object name and the title. It calls setModal(true) and sets Qt::WA_DeleteOnClose. It calls setWindowFlag(Qt::WindowMaximizeButtonHint) and then resizes. Only the name, the caption and the size differ between them. I will put a free function next to readOnlyGrid in the shared helpers. It takes a QDialog*, the name, the caption, a QSize and a maximizable flag, so the helpers file now needs to include QDialog. I prefer this to a common dialog base class because these dialogs inherit from QDialog directly, and a helper call leaves their hierarchy alone.

Callers pass only four arguments, so the header declaration needs a default for maximizable. It should probably be true, to match the current behaviour. Passing false actively clears the maximize hint, which is different from simply leaving it unset.

The header has to declare the function, and each dialog constructor has to switch to it.

A test should build a dialog and check its objectName, windowTitle, isModal, the WA_DeleteOnClose attribute, the maximize hint in windowFlags for both flag values, and its size.